The shared application state header currently sits under the app layer, and the state struct holds a direct pointer to the main window. That forces anything that needs the shared state, including the core code and every test, to depend on the GUI layer. I want the state to live with the core code and stop reaching into the window, so the core can be built and reasoned about without the UI. Tests that need the main window should still reach it easily, and their checks on window size, position, status text and visibility must keep behaving exactly as before.

Right now tests include "app/AppState.h" and get the main window through app().window. They then call size(), pos(), statusText(), isVisible(), commandAction(), preview() and statusBar() on it, and pass it to QuitOnTerminationSignals and qWaitForWindowActive. Because of that one field, the state header pulls the GUI layer into anything that touches app(), even code that only needs fields like quit, changePending, lastChangeTime or documentPath.

My plan is to move the header to core/AppState.h and drop the window pointer from the state. An accessor named mainWindow() will take over that job. The other choices are to keep the field as an opaque pointer or to forward-declare MainWindow inside the core header. Both still leave the core describing a UI object. With an accessor in the app layer, the dependency points the right way: the app knows about the core, and the core knows nothing of the app. Where the accessor is declared and defined still needs a look. It is probably in MainWindow.h, which these tests already include.

Every file that uses app().window has to change, and so does every include of the old header path. In this test file that means the startup geometry checks, the edited-ini position check, the fifo open failure status, the exit command visibility check, the preview key hook test and the termination signal test. Several other test files need the same edits, including the fault and conversion status ones and the editor key tests. I also need to search the non-test sources for app().window and for the old include. The accessor must return the same window that StartApplication creates. I need to check what it returns before startup and after shutdown. The exit test reads it after CmdExit, so it must still return a valid, merely hidden window at that point.

No behaviour should change, so the existing assertions are the test. The window should still be 800 by 600 and centred in the available area, X should be 21 with width 640 from the ini, the "Could not open 'pipe.md'." message should appear, and the window should be invisible after exit. All of these should pass unchanged through mainWindow().